Drawing upright text on a GD face is slower than it needs to be. Every byte of a string costs a glyph-index lookup, a hash lookup into the glyph coverage cache, and its own fill call on the device context. Long strings of text should render with per-byte work kept to a minimum and a single fill per string.

Today drawUpright asks the face's GdGlyphCache for each byte's ByteGlyph. It then calls coverage(face, g.glyph), which looks the glyph up in the coverage_ unordered_map. After that it calls dc.fillSpans once per glyph with that glyph's origin. For ordinary text the same few bytes repeat over and over, so the hashing and the fill calls are repeated too. I'll add a 256-entry table of pointers, keyed by byte, to spans already in coverage_, filled lazily through a byteCoverage method. References to values in an unordered_map stay valid across rehashing, so holding pointers is fine while the map lives inside the same object. A pointer table is cheaper and simpler than copying the spans per byte.

The pointers are the catch. A copied GdGlyphCache would keep pointers into the source's map. A moved one keeps pointing at the same nodes, which the moved map now owns. So I'll delete copying and keep moving defaulted. Anything that copies a GdFace or the cache will then fail to compile, and that needs a look. drawUpright will offset each span by baseline and pen position into spanBuffer(), skipping glyphs beyond kFarOff as before, and make one fillSpans call. I need to check that this fillSpans overload takes untranslated spans, and that the underline code's later use of spanBuffer() doesn't depend on the buffer being empty. Tests should pin down that rendered pixels are unchanged, including repeated bytes, byte 0, and right or centre alignment.